The `--help` text for zolvaned misleads users in two places. The `--inventory` default path is not stated in the sentence users read, and `--verbose` claims to log every poll, which it probably no longer does. The help should say plainly what each option does and what its default is.

Today `--inventory` relies on CLI11's `capture_default_str()`. That would make the library add the default value to the help line in its own bracketed format, but `option_text("FILE")` replaces that text, so the default never shows. I want the default stated in the sentence itself, so I'll build the description from `options.inventory` at setup time. That value is the struct's initial value before `app.parse` runs, so it is the real default. Keeping `capture_default_str()` as well would add nothing to the help, so I'll drop it. `option_text("FILE")` stays as it is.

The `--verbose` description says it logs every poll and request. I need to check the logging code to confirm polls are now logged at a lower threshold without the flag. If they are, "every HTTP request too" describes what the flag actually adds.

A test should pin down the help output: it includes the default inventory path exactly once, and it carries the new `--verbose` wording.